The card table works only with a mouse, and a screen reader can tell nothing useful about it. The five card slots and the deck have no spoken names. Nothing says what a slot holds, whether it is marked, or what the deck will do when clicked. The bet and score bars are read without their captions, and the payout lines give no hint which one is lit. Number keys 1 to 5 should click the matching card and Space or Enter the deck, so a blind or keyboard-only player can deal, mark cards and draw.

Today the main form draws card pictures into the slot PictureBoxes through ShowCard and ShowBack. SetDeckCursor swaps the deck's cursor, and SetBetBarText and SetScoreBarText set bare numbers. ResetScores and LightScore recolour the payout lines between silver and yellow. All of this state lives only in pixels and colours. The accessibility interface has nothing but default widget names to report. Slots, deck and score lines can only be reached by clicking: the window has no keyPressEvent, so a key that no menu or box takes is dropped.

For names I want one source of truth that can be tested without Qt. So I lean on an engine-side header, spoken_names, with CardName, SlotPictureName, DeckActionName and kMarkedSlotName. The engine tests check that every card code gets a distinct name, that the empty slot reads "empty", and that out-of-range codes give an empty string. The form only copies those strings onto widgets at the places where it already changes the picture. ShowCard names the slot after its picture. ShowBack gives it the marked-slot name. SetDeckCursor names the deck after the action its cursor implies. FormCreate sets the deck's first name from HandCursor, because SetDeckCursor may not have been called yet. Hooking names to the same calls that draw keeps them from drifting apart. The bars get their Label1 and Label2 caption in front of the value, because a lone number means nothing when heard. Score lines get a "lit" or "not lit" description, since colour is their only signal. A new describeControls, called from the constructor, tells each slot and the deck what clicking or pressing does.

For keys I override keyPressEvent on the form. It does not give each PictureBox focus, because the game's click handlers already take a box pointer, and the form can route a key to them directly. Keys 1 up to kSlotCount map through slot(key - Qt::Key_0) to CarteClick. Space, Return and Enter go to Mazzo1Click. Both run through RunGuarded, like other handlers. Anything else, or any modifier other than the keypad flag, goes to FramedWindow::keyPressEvent so menu accelerators and Alt combinations still work. I strip KeypadModifier so keypad digits and keypad Enter act like the main keys.

The edge cases matter. An auto-repeated key must not click again and again, or a held key would flip a card's mark back and forth. Input has to be ignored while the window is disabled or a modal box is up, as the menu shortcuts already are. A key that is ours but ignored is still accepted, so it does not fall through to a parent. Keys only reach the form when no focused child consumed them, which is what I want.

Other pieces move with this. The header declares keyPressEvent and describeControls. AccelLabel sets a plain accessible name so its underline markup is not read aloud. The test helpers gain PressKey, which sends through the window handle so focus routing is real, plus AccessibleName and AccessibleDescription, which read through QAccessible.

Tests should check several things. Pressing 1 to 5 marks the matching slot and Space or Enter deals. A modifier or an auto-repeat does nothing, and neither does a key while a modal box is open. After a deal each slot's accessible name matches CardName for its card, and a marked slot reads the marked name. The deck name follows the cursor. The bars include their caption, and the lit payout line reports "lit".